The NameLead tests carry their own private helpers for reading a file back as text and for writing text into a file. Other store tests likely need the same things, and a store test support header is now shared among them. The duplicate reader in this test file should go, and the test should use the shared one. The local writer is easy to confuse with production write code, so it should get a name that plainly reads as test setup. The tests must keep checking exactly what they check today.

Today the anonymous namespace in this test file defines two helpers. ReadText opens a path in binary mode and returns its whole contents as a string. Write opens an ofstream in binary mode and streams the given text into it. AFile, the cases in ALinkPutAtTheNameSinceLeadsElsewhere and TheSavesCopyNeverWritesThroughALinkAtTheName all build their fixtures with Write. The last of these checks with ReadText that the saved copy landed at the name and that the file a link pointed at kept its own bytes.

The store tests now have a shared support header, tests/store/StoreTestSupport.h. As far as I can tell it offers FileBytes, a reader that gives back a file's contents. I still need to confirm its exact signature and that it reads in binary mode the way ReadText does. If those hold, keeping ReadText here only duplicates it and lets the two drift apart. So I include the header, delete ReadText, and switch the two checks to FileBytes(name) and FileBytes(kept). The expected strings, "dane z programu" and "prywatne", stay as they are.

I keep the writer local rather than move it into the shared header. I can't tell whether the header already has a writer or whether other tests want one, and this file only needs something small. The name Write is bare. In a test that exercises CopyFileOnto and CopyFileIfAbsent, it reads like one more store operation under test, not like setup. Calling it MakeFileWith says plainly that it only creates a fixture file with the given text. Its body stays the same: a temporary ofstream in binary mode. Every caller switches over, including AFile, the "another save's file at the name" case, the rewrite of a through a ".new" file and rename, the case where a link is replaced by a plain file, and the setup of a, b, source and kept.

One risk is name clashes. Since the shared header now comes into this translation unit, a helper with the same name in the header would collide with the local one inside the anonymous namespace. I should check that the header defines no MakeFileWith and nothing else these tests define, such as AFile or ALinkTo. I also need to check whether the fstream and iterator includes are still needed. The ofstream is still used locally. The istreambuf_iterator use goes away with ReadText.

No behaviour changes, so no new test is needed. The existing assertions are what must stay pinned. When a link sits at the name, CopyFileOnto replaces it with a regular file holding the source's bytes and leaves the linked-to file alone. CopyFileIfAbsent reports EEXIST and leaves the link in place. The link-lead cases keep their expected results. If the shared reader behaved differently, for example by reading in text mode, these checks would not catch it.